Inserting or deleting a journal entry currently demands a session object and writes to its modified and unsaved-changes flags. Pure book edits shouldn't reach into session state. Each caller, including test and benchmark helpers, must build a throwaway session just to add entries. Journal edits should touch only the book.

Today InsertJournalEntry takes a SessionSettings and sets session.modified to 1 unconditionally, even when the check fails. It sets session.unsavedChanges only when the row is stored. DeleteJournalEntry does the same around RemoveAt. So the book-level edit operations also do bookkeeping on the session. That is why helpers like BookWithEntries declare a local SessionSettings they never read. I'm dropping the session parameter from both functions so they only change book.journal. Insert then returns its InsertResult and delete returns RemoveAt's result. Tracking unsaved changes is a document-level concern. A window test currently asks state.run.session.unsavedChanges. The window code that calls these functions probably needs checking so it still marks the document dirty after a stored insert or a successful delete.

Every caller must lose the session argument. That covers this helper, the search and report fixtures, the carry-forward test, the sample generator, the benchmark and the recovery-copy window test. The unit tests stop asserting on session.modified. The failed-check test becomes "changes nothing": r.stored is false and the journal stays empty. The placement, replace and delete tests keep their index and content checks, including that deleting position 9 returns false.